Every free list made without caller-supplied storage probably gets its header from its own heap block, so code that makes many small free lists leaves many small live blocks behind. Headers should be pooled, about sixteen to a block. Destroying the lists in any order should return every block. A list built in the caller's own storage must still come back at that address and must never be freed.

As I understand it, RwFreeListCreateAndPreallocateSpace allocates each header on its own when no storage pointer is passed, so every list costs a separate block. The fix I want is to draw headers from a free list kept for that purpose. Creating forty lists should then add only a few blocks, and LiveBlocks already counts blocks, so I can measure it. With sixteen headers per block, forty headers fill three blocks. The test allows at most before + 3, and each list's own preallocated space probably has to come from that same bound, so that part of the implementation still needs a look. The tricky case is teardown. Headers freed in any order must let the pool release whole blocks, so I shuffle the lists with a fixed seed, allocate one entry in each, destroy it, and then expect LiveBlocks to fall back to before.

The caller-storage path must not use the pool at all. RwFreeListDestroy also has to tell the two cases apart. So I check that passing &storage with one block to preallocate returns &storage and reports flags of 3. The extra bit probably marks a header the caller owns, which destroy must leave alone. This test needs std::shuffle, so the file needs <algorithm>.